Several sources in the DMARC report parser and its surrounding code do not match the project's clang-format configuration. Includes are out of order, short switch cases are spread over several lines, and some wrapped calls break in places the formatter would not choose. The consequence is that anyone who runs clang-format gets a wall of unrelated churn, and a format check in CI cannot be enforced. The goal is for the tree to be clean under the configured style, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

In this file, `<limits>` comes before `<iterator>` in the standard include block, which the formatter's include sorting would reverse. In `read_record`, `read_text` and `parse_aggregate_report`, short switch cases such as `case EventKind::Eof: return not_closed(start.text);` and `case EventKind::CData: in_run = false; continue;` are split across lines. The configuration probably allows short case labels on one line, so those cases get collapsed. Cases containing an `if`, like the `Text` and `End` branches, stay multi-line. Collapsing a case only changes whitespace, so control flow is the same, including the `continue` after clearing `in_run`.

The `k_layout` specializations are the one part where the formatter's output would hurt. Each entry sits on its own line inside `util::make_layout("struct ...", { ... })`, and reflowing those brace lists would make the field tables harder to scan. Instead of restructuring them to satisfy the formatter, I wrap the whole block of specializations in `// clang-format off` and `// clang-format on`. The guard begins just before the `DateRange` specialization and ends after `AggregateReport`. The primary `k_layout = nullptr` template stays outside the guard and is still formatted normally.

Other files need the same treatment. The XML reader gets its nested ternary in `character_reference` aligned, its short cases collapsed in `skip_element`, and several wrapped `fmt::format` calls and the `check_declaration` signature rejoined. The TLS stream's `SSL_ERROR_SYSCALL` line gets wrapped. `password_file_error` joins onto one line. The `Result` accessors expand into block bodies. No test should change behaviour. What needs pinning down is that the existing suite still passes, and that running clang-format over the tree produces no further edits, which a CI format check could then enforce.